The change-answer judge reads the wallet server's envelope code (the "Corv-Error" header) against the document's error table. Codes like 212 or 213 then count as "nothing was done" even though the envelope documents only 200, 201, 202, 204 and 206 as refusals. Successes are also accepted in forms the server never writes. A success can carry a payment or template id that an answer in an earlier session already gave. Plain sign-in and fingerprint sign-in cannot be judged at all. The judge should call an answer a refusal or a success only when it truly is one, and report every id a reply hands out, whatever the verdict.

Today `Judge` starts by checking whether the reply is bare digits, which is how the reply reader passes on the envelope's code. If the number is in `NothingDoneCodes(request)`, it returns Refused. That list is the document's table, so 212, 213 and the request-specific refusals all count as envelope refusals. The envelope has its own documented codes: 200, 201, 202, 204 and 206 mean the server refused before reading. 203 is a function error of unknown extent, 300 is a server fault, and anything undocumented may come after the work was done. Reading one table for both parts of the reply is the root error. I will give the envelope its own table and its own entry point, `JudgeEnvelope`, and I will stop guessing inside `Judge` from a body of digits. A document body that is just "201" must not pass as a refusal. Callers that used to pass the envelope digits into `Judge` probably need to call the new entry point, and that still needs a look. I will also expose the envelope codes so a test can pin them to exactly {200, 201, 202, 204, 206}.

The second gap is in how numbers and documents are read. `PlainNumber` accepts leading zeros. The result code is taken from the parsed attribute, so an entity-escaped or oddly quoted `error` still reads as plain digits. The parser also tolerates comments, CDATA, processing instructions, and a root element with another name. None of these are forms the server writes. I will add a stricter `Written` check that rejects leading zeros except for "0". The reply text must contain `<op error="digits"` literally. The document must open with `<corvane>`, optionally after an XML declaration, with no `<!` or `<?` after that. A `&` anywhere makes the answer unknown, except for session-carrying answers, whose names, template details and banks may hold references.

Ids are the third gap. `NewId` only checks `sent.takenIds`, which covers the current session. An id handed out before a restart or in another session would prove a brand-new payment. `Sent` gets a `givenBefore` predicate for that history. Callers can only keep that history if the judge tells them what every reply gave, including unknown and refused ones. So `Judge` collects every `id` under the request's id kind (payment for Payment, memo for SaveTemplate) into `answer.given`. It reads them loosely on purpose, trimming and stripping zeros, and does this before any shape check. A local lambda attaches that list to every Unknown return that follows it. `Answer` needs the `given` field in the header.

The refusal shapes need tightening too. A Payment refusal may now name an id, but only one that names nothing made, through `NamesNothingMade`. For Transfer, a success must move more than 0, because 728 is the server's code for nothing to move.

SignIn and FingerprintSignIn join the requests. Their operations are authbylogin and authbytemplate, their done shape is `Session(true)`, success must carry a non-empty sid, and they have no extra refusals.

Tests should check several things. Each envelope code in the list is judged by the envelope table, with 203, 212, 213 and 300 coming out unknown. A document of bare digits is unknown. Leading zeros, an escaped error attribute, comments, CDATA, a foreign root and stray references are all unknown. A sign-in success with `&amp;` in a surname still counts as done. An id that `givenBefore` reports makes a success unknown while still appearing in `given`. A Transfer success that moves 0 is rejected.